Several test files each repeat the same fork-a-child, pipe-its-answer-back, wait-for-it code. The copies differ slightly: some leave a failed fork or pipe unchecked. The tests should share one reliable way to run a piece of work in a child and get its text back.

Three tests each write their own fork, pipe, read loop and waitpid. They are check_row_without_acls, without_xattrs, and on_file_system in the tmpfs test. Each differs a little. Two never check that fork succeeded. They read and wait regardless, and if fork returns -1 they call waitpid(-1) and read a status nobody set. I want one helper beside in_child_as, named text_from_child. It takes a function returning a string, runs it in a forked child, and writes the string to a pipe. The parent collects everything up to EOF and reports success only if the child exited with status 0. The child passes its status through _exit, so a failed write becomes a nonzero exit. A failed pipe, a failed fork, or an abnormal exit all come back as false. The read loop is guarded by child > 0.

Callers keep their own policy. The seccomp setup can still _exit(2) inside the body, and that turns into false. The mount-namespace copies can also share a mount helper that reports why a mount was refused, so the ramfs skip reason becomes "skip: " plus that reason. Tests should pin down three things: an empty string round-trips, a large result over 4096 bytes arrives whole, and a body that exits nonzero yields false.